The inline Dirac benchmarks for the anti-aliased and naive routines handle their pin-like settings, gain-by-period and remove-DC, in different and fragile ways. The compiler may fold those settings into the loops or reread them on every sample. Neither matches the module, which reads its pins once per block. Both routines should treat these settings the same way so their timings are comparable and representative.

Today `gainByPeriod` is a plain global, left false. The anti-aliased routine runs it through `benchmark::DoNotOptimize` once before the timing loop. The naive routine instead makes a local `removeDC`, passes that through `DoNotOptimize`, and probably uses the global `gainByPeriod` directly inside its sample loop. So one flag goes through a barrier on a global, the other through one on a local. Whether the compiler hoists, reloads or constant-folds them depends on how it treats those barriers, not on anything the module does. The comment promises "read once per block", and the code does not guarantee it.

I will make the sources `volatile`: a global `gainByPeriodPin`, and a function-static `removeDCPin` in the naive routine. Each routine copies them once into a `const bool` local before `for (auto _ : state)`. A volatile read cannot be folded to a constant. The const local lets the optimiser treat the value as fixed for the loop, which is what reading a pin once per block means. I prefer this to adding more `DoNotOptimize` calls, because those act as compiler barriers and their effect on a global read later in the loop is less predictable. In the naive routine the new local `gainByPeriod` takes the name the global no longer has, so I need to check that every use inside the loop now reads the local. `dcOffset` keeps its `DoNotOptimize`. There is no functional test here. The check is that both benchmarks still build and that the flag branches are not removed from the generated loops.